Dialog text gets clipped when the caption is longer than the box it sits in. This happens once captions are translated, since translated text is often longer than the design text. Labels, frame captions and buttons should still show their whole caption. Where needed they should draw it in a smaller font rather than cut it off. The sizes in the designs must not change. AutoSize measurement and the check for whether a caption fits should still use the design font size. Labels that opt out, such as the board's team names, must keep their size.

Today Label::applyFont builds a QFont from m_fontName, m_fontSize and m_fontBold and sets it straight onto the widget. fitToText and captionFits then measure with fontMetrics(), the widget's own font. Whatever the widget shows is also what AutoSize and the fit check measure. A caption longer than textRect() is simply drawn too large and gets cut. Once DesignBuilder starts running shown text through QCoreApplication::translate, this will happen more often.

I want to split the design font from the shown font. applyFont will store the design font in m_designFont. fitToText and captionFits will measure against m_designFont, so AutoSize and the "fits at FontSize" report stay tied to the design and do not feed back off the shrunk result. A new showFittedFont picks the font to show. When ShrinkToFit is on, it asks a shared FontFit helper for the largest fitting font, given the caption, textRect().size() and textFlags(). Otherwise it uses the design font. It calls setFont only when that font differs, then update(). I am not shrinking in paintEvent, because font() then feeds paint and metrics consistently and the existing paint cache keeps working.

Every input to the fit has to trigger a refit: caption, border style (which changes textRect), word wrap (which changes the flags), the font itself, the ShrinkToFit setter, and resizing. So those setters call showFittedFont instead of update(), and resizeEvent refits when shrinking is on. I will make it an opt-in property, off by default, so the board's team names keep their size. Frame gets its own captionFont, fitted to the width less twice CaptionInset and allowed two lines of height. It cannot shrink its own font, because children inherit it. The buttons will get an equivalent shared fitter.

Tests should pin down several things. A long caption in a small ShrinkToFit label ends up with a smaller point size. captionFits still reports false at the design size. AutoSize width is computed from the design font. Resizing larger restores the design size. A label without ShrinkToFit never changes font. An empty caption should leave the design font in place, which the helper probably handles.